The benchmark programs repeat themselves in two places. Each run that reports several figures sets them as counters and then prints them again in a separate printf sentence, so a name, a value and a format have to be kept in step by hand. Each wall-clock benchmark is also registered through a long chain of ArgNames, Args, Iterations and wallMilliseconds calls. The runs and their output must stay as they are: the same names, argument rows, iteration counts, wall-clock milliseconds and sentences. Each figure and each benchmark should be written down once, so it can be read and changed in one place.

In this shared benchmark header, setCounters puts named values into state.counters, and wallMilliseconds, used through ->Apply(), sets millisecond units and real time. A run such as BM_WindowAfterLastChange calls setCounters with four figures and then a printf that repeats the same four values in a format string. The registrations chain ArgNames, Args or ArgsProduct or DenseRange, Iterations and Apply for most benchmarks, and the same pattern repeats across files. If a figure is added to one list and not the other, or a format placeholder falls out of order, nothing catches it.

For the figures I want a small record of counter name, value, and the printf fragment that says it, plus a report function. The function takes a subject and a list of these records, sets each counter, formats each fragment with its value, joins them with ", " after "subject: ", prints the sentence and flushes. A null counter name lets a figure appear only in the sentence. Each fragment goes into a 128-byte buffer through snprintf, which is enough for short phrases. The subject now comes from std::to_string instead of %lld, so the text should read the same.

For registration I prefer a data table to macros. Each entry holds the name, the function, the arg names, explicit rows and an iteration count, where 0 leaves the choice to Google Benchmark. One function calls RegisterBenchmark for each entry in order and applies wallMilliseconds. It returns true so it can initialise a static bool marked [[maybe_unused]]. ArgsProduct and DenseRange become written-out rows. For example, {0,1,2} for accent turns into three rows, and DenseRange(0,1) turns into {0} and {1}. I have to expand these in the same order so the run names and their order stay the same. Passing an empty argNames vector should be harmless for single-argument runs that had no names before, but I should check that their reported names do not change. BM_EspeakNg and BM_WordIndex keep their macros, though only BM_WordIndex differs in unit or timing.

The header needs <cstdint>, <string> and <vector>. To check the result, I compare the benchmark list and the console sentences before and after. The same names, argument suffixes, iteration counts and printed sentence text should appear.